When the program folder is chosen through BRELIX_HOME, or is a portable copy's writable executable folder, startup does nothing at all. If that folder cannot actually be written, settings (Brelix.ini) and results (Brelix.xls, Brelix.grp) are lost without any warning. The user should be told once, at start, that the program's folder cannot be written to and what will not be saved.

Right now `ProgramFolderSetup::run()` returns an empty setup as soon as `programFolderChoice()` reports `ProgramFolderKind::Home`. It does the same when the executable's folder is writable. Only the remaining case, a non-Home choice with an unwritable executable folder, goes to `seed(perUserFolder(), executableFolder)`. So a BRELIX_HOME path that is unwritable (or missing) produces no problems and no message. I'll keep the seed branch as it is and compute the choice once. For every other case I'll check `QFileInfo(choice.path).isWritable()`. If that fails, I'll record the path in `m_userFolder` and append a new `Problem::ProgramFolderNotWritable`. I could have reused `FolderNotWritable`, but its text is about the personal folder, and this one needs wording that names the program's folder.

In `message()` the new case follows the FolderNotCreated pattern: a heading line, the folder, then the shared `unsaved` sentence. The header comments need updating to say run() now checks writability, and that userFolder() is where settings and results go. A test should set BRELIX_HOME to a writable folder and expect no problems. It should then point BRELIX_HOME at a blocked one and expect the exact message, restoring the environment afterwards.